Start-up and shutdown of plugins are not yet aware of stops or of the log plugin's special role. A stop requested during start-up still loads and opens every remaining plugin. At shutdown the log plugin is closed and unloaded along with the others, so their last lines can miss its file. It also takes no part in plugin-id clash checks. Start-up should give up promptly once a stop is requested. The log plugin should be closed last, after every other plugin has finished.

Today PluginSet::load walks every file and then hands out worker threads unconditionally, and open() opens every plugin in plugins_. Neither can notice that a stop signal arrived meanwhile. close() orders by closePriority and name, and unload() covers every plugin. So the log plugin can close before plugins that still log while closing. Also, the clash check in load only scans plugins_, while the log plugin is held in logPlugin_. A second plugin on its id would slip through, and references counted per plugin id would get mixed up. I add a StopFn predicate to load and open, checked before each file, before each worker thread is provided and before each Open, rather than a member flag. The caller owns the stop signal, and a callable keeps this class free of signal handling.

For shutdown I keep close and unload for everything but the log plugin. close stable-partitions the log plugin to the end whatever its priority. A separate closeLogPlugin with the same Deadline/StepFn shape closes and unloads it after everyone else. The caller's shutdown sequence must then call it last, which still needs a look in the core. Tests should cover several cases. A stop raised midway leaves later files unloaded and unopened. A plugin clashing with the log plugin's id is rejected. The log plugin's close follows every other plugin's final log line.